The object copier's state is scattered across the generator handle as loose fields: the source list, the current source index, a registration flag, seven copy-option flags stored as ints that only ever hold 0 or 1, the annotation walk mode and the copy-failure message. This makes the handle hard to read and makes it unclear which fields belong together. The copier's state should live in one place, and its yes/no options should be real booleans. What setParam and the copier do should not change.

Today GenHandle holds sources, source_index, source_registered, the copy_* flags, annot_copy_mode and copy_failure directly, all next to unrelated font and writer state. The flags are ints. copier_option maps a parameter id to an int GenHandle member pointer, and setParam writes `value != 0 ? 1 : 0` through it. The copier keeps its own table of optional catalog entries that holds the same kind of member pointers. The tests poke these fields directly and sometimes compare a flag with an int such as `threads == 1`.

I plan to move all of these fields into one struct on the handle, reached as `copier`. The yes/no fields become bool. source_index and annot_copy_mode stay int, because source_index is an index and may be below 1 when nothing is registered, and annot_copy_mode has three values. I am not extracting copier methods or a separate object with its own lifetime. A plain aggregate keeps the copier's access pattern through GenHandle* unchanged and keeps the edit mechanical. The member pointers change type to `bool CopierState::*`, which lets copier_option, the catalog-entry table and the test table share one shape. setParam then assigns `value != 0` through `handle_->copier`.

Every reader of these fields has to follow: current_source, the stream-copy failure path, follow_annots, and the tests. The same applies to any other code that touches them, which I still need to search for. A bool compared with an int 1 still works in the existing tests. Their behaviour should stay exactly the same: copying one handle into two documents in a row, the annotation and thread options, and the bounded source maps. The tests need only the new access paths and the new member-pointer type in their option table.